Checkboxes and labels placed inside library controls don't follow the library's black-and-accent look. They fall back to the default palette, and their focus isn't visibly marked. They should match the surrounding styled widgets, including hover, checked and keyboard-focus states.

StyleLibraryControl builds one stylesheet from three arguments: the accent, dim and ring colours. Right now it covers the list, line edit, plain text edit, scrollbar and tool button, with focus shown by an accent border or, for tool buttons, a 2px ring-coloured border. Nothing targets QCheckBox or QLabel. So checkboxes and labels inside a styled control probably keep the application's default text colour and background, and their indicators look like stock widgets that clash with the black surfaces. I'm extending the same stylesheet rather than styling those widgets one by one. That keeps the look driven by the same accent, dim and ring arguments.

Text in checkboxes and labels gets the accent colour on a transparent background. The checkbox indicator becomes a small black square with a dim border, and it follows the existing tool button pattern: the accent colour on hover and the ring colour on focus. A checked box fills with the accent colour. Worth checking visually: tiny indicators at high DPI, and that transparent labels still read well over the black parents.